Every step takes the whole Platform interface, even when it needs only one or two services from it. ExecutionMAJ only needs the application path, but its signature says it can touch anything. Each step should declare only the narrow platform parts it uses, so dependencies are honest and tests can supply small fakes.

Today ExecutionMAJ takes RunState, a Platform and a DbaFactory. From the platform it only calls AppPath, to build the "LANCEMAJCD" command with UpgradeCommand. The broad Platform type is being split into narrower interfaces: System, Operator, FileQueries and FileWrites. ResolveBasePath gets split between an Operator for its input box and a System for ToUpper. PrepareDestination gets split between FileQueries and FileWrites. So ExecutionMAJ should take a System& and include "platform/System.h" in place of "platform/Platform.h".

I could keep a Platform& and let it derive from the pieces. That would hide the real dependency again. The call to AppPath is the only use, so nothing else in the body changes. The command text, the fresh DynArray, and the early return on the first error all stay as they are. Every caller of ExecutionMAJ probably needs a look so it passes its System. A test should build a fake System whose AppPath gives a known path and check the exact command sent. Another fake should fail AppPath and check that its error comes back unchanged.